Navigation and new-window requests that reach the host do not say which page asked for them. The host therefore cannot tell requests from its own generated pages apart from others when deciding whether to honour internal addresses. Each request should name the address of the page that asked. Requests the host makes itself should leave it empty.

Today `BrowserPane` builds each `NavigationRequest` from the incoming `PaneMessage`. It uses the url, frame name, navigation kind and form fields, with `cancel` set to false. `navigate()` passes empty fields for the host's own requests. Nothing records which document asked. The host side cannot work this out reliably. The target frame is usually not the frame that asked, and `framePath` can be unknown behind a cross-origin frame. So the page should report itself. The bridge script adds `from: location.href` both in `report` and in the script-navigation handler. The parser reads it into a new `PaneMessage` field, and `NavigationRequest` gains a matching field.

These are aggregate initializers. The new member goes before `cancel`, so all three initializers here must pass it in that position, or `false` would land in the wrong slot. `navigate()` passes an empty value. For a script-set location, the source is the document being replaced. Tests should pin this down. The parser test reads `from`. A link in menu.htm yields menu.htm, and a script changing centro's location yields centro.htm.